Today the loss note is rewritten in place inside its taken room. If the app stops or the machine loses power partway through a write, the note can be left half old and half new, with lines lost or cut. An update should instead leave the note either wholly as it was or wholly as newly written. Giving back the note's room should also work when the room holds note content rather than only zeros.

TakenRoom can take a room, open it when it is still what was taken, make one, and give one back. giveBack only removes a room that is all zeros, because it calls openTaken with no content check. The note's room is written through that same opened descriptor, so an interrupted write tears the file. I plan to write into a spare room kept beside the database under a spare suffix, sync it, and then add a swap that exchanges the spare and the note with renameat2 RENAME_EXCHANGE. That way each name always points to one whole file, and the old note becomes the next spare.

Some file systems reject the exchange. Where errno is EINVAL, I fall back to a plain rename over the path and take a fresh room at the spare. Any other failure returns false. In both cases I open the folder with O_DIRECTORY and fsync it, so the new names reach the disk, and I report whether that sync succeeded. giveBack gets an optional Content predicate that defaults to empty, so the note's room can be given back while it holds lines. The caller's isNote check needs loosening so that a torn room still counts as the note. Tests should cover a write that ends partway and check that the note is still read whole.